Undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and the D demonstration key should act on the level under edit whichever editor window has the focus. Today they do nothing in the level-set window. Users switch between windows and expect the same keys everywhere.

Right now the main window adds its own undo and redo shortcuts. When the check window is created, `InstallCheckKey` calls `AddWindowKey` for D and `AddUndoKeys` again, which makes a second set of shortcuts just for that window. The level-set window, created on the V key, gets none of these. So Ctrl+Z in its list does nothing. Every new tool window would need its own copies, and the copies can drift apart from the main window's. I'll keep the main window's undo, redo and D actions in a `levelKeys_` list and add those same actions to each tool window. A window-scoped action is live in every widget it is added to, so one definition serves all windows. In the check window, D and undo then come from the shared actions, not from separate copies.

The tests need to pin this down. The offscreen platform does not hand activation to a second window by itself, so each test has to set the active window explicitly before pressing keys. For the check window, the test makes it active and checks that D starts and stops the demonstration there. The check window's existing scramble-undo test also needs that activation step. For the level-set window, a new test pastes a level, opens the window, and checks that Ctrl+Z in the list restores the earlier level and Ctrl+Shift+Z redoes the paste.